The GameObject tests are registered under the suite name GameObject, the same name as the class they test. Other suites in the project are being moved to a SuiteNameTest convention, for example ItemComponentTest and HealthComponentTest, so this file no longer matches. Its suite should be renamed to GameObjectTest so that test output and gtest filters read the same way across the project, and so that the suite name cannot be mistaken for the type under test. Test bodies and behaviour stay unchanged.

This file registers six TEST cases under the suite name GameObject. Among them are the init ordering test, where init stops at the first failing component, and the test for getComponent lookup. Other test files are moving to names with a Test suffix, such as ItemComponentTest and HealthComponentTest, so this file is the odd one out. A filter like *Test.* would skip it. A suite named after the class also reads as if it were the type.

The fix is mechanical: change the first argument of every TEST macro from GameObject to GameObjectTest. I considered moving the cases to a fixture with TEST_F. Nothing here needs shared setup, though, because each case builds its own log vector and object. So plain TEST with a new suite name is the smallest change that fits the convention.

Every test in the file has to move. If one is missed, the file ends up split across two suite names. I also need to check the rest of the project for anything that filters by the old name, such as CI scripts or a ctest --gtest_filter, and update it. Only the suite name changes. The test names stay the same (InitStopsAtTheFirstFailingComponentAndReportsOnce, DestroyingTheObjectReleasesComponentsFrontToBack and the rest), so anything that refers to a test name alone still works. The anonymous namespace helpers above the tests are left alone.

No new assertions are needed, since behaviour does not change. The check is that the suite still builds and all six cases run and pass under GameObjectTest, with no leftover GameObject suite in the test listing.